The sound generator that writes Ok.wav, chimes.wav and Erro.wav is laid out differently from the rest of the project. Its single-line if/else envelope branches, its tight braces in initializer lists and its aligned continuation lines do not match the style the project's formatter now enforces. Other sources are being reformatted to one consistent style, and this file should follow so a formatter check comes out clean. It matters for readable diffs and uniform code. Nothing the program does, and none of the sound files it writes, should change.

The renderer builds each note from a sine, or a square wave at ±0.6 when n.square is set. It applies a linear fade: when i is below fade the envelope is i / fade, and when i is above count - fade it is (count - i) / fade. A zero-Hz note is silence. put32 and put16 pack values little-endian into byte arrays, and main writes the three wav files, joining the write calls with &&. All of this is correct. The only problem is layout. The if/else bodies sit on the same line as their conditions, the brace initializers have no inner spaces, and the && continuation lines are aligned under the first call instead of getting a plain indent.

The fix is to let the project's formatter settings decide the layout, not to hand-tune this one file. Other sources are being reformatted to the same rules: if/else and case bodies go on their own lines, short functions go on one line, trailing comments are not padded into columns, and continuations get a fixed indent. Hand edits would drift from what the tool produces, so I'll run it and accept the output. I need to check that every change is whitespace only. Splitting the envelope branches must keep the else attached to the right if, which is clear since there are no braces and only one nested else-if. The initializer list values 880, 660, 990 and 220, the durations and the volumes must stay byte-for-byte the same.

No logic changes, so no new test is needed. A useful guard would be to regenerate the three wav files and compare them to the current output; they should be identical. The project's formatter check, if it has one, should then pass on this file.